When a disk-backed recording's files are damaged while it is playing (for example, the disk loses the pages under them), the user is told the recording is damaged. Playback still needs to behave correctly at that point. Once the damage has been reported, playback should stop and the play-position line should disappear. Play should then stay disabled, because from then on the recording would only play zeros. This should hold whether the damage is first met by a zoom while viewing or by a cut. Viewing should remain available, while Play, cut and save stay off.

The frame test for damage seen in a view or a cut sets up its own disk-backed cache. It makes a QTemporaryDir under the working folder, points XDG_CACHE_HOME at it, and skips when Tembrix::DiskFolder() comes back empty. It then walks /proc/self/fd to truncate every file whose link lies under that folder. The playback test I need uses exactly the same setup. Copying it a second time would be fragile, so I want it behind a small shared helper. That helper should be a scoped cache-on-disk object that carries a skip reason, plus a way to list the descriptors open under a folder. The frame test then moves to the helper too. Its expected message now splits by command: a zoom reports damage met while viewing, while a cut reports its failure in its own words.

The new playback test has to reproduce the real sequence. The memory probe is set just 1 MiB above the memory needed beside the arrays, so the recording is forced onto disk, and the test asserts OnDisk(). It then selects 0 to 3 s, clicks Button1, and waits until StaticTextPlayPosition is visible so that playback is really under way. Only then does it truncate the files and click ButtonMore, so the zoom reads damaged samples.

The test should pin down four things. A message arrives within a second and starts with "Запись повреждена: диск с папкой". PlaybackUnderWay() turns false within a second. After two DamagePollMs intervals, Button1 is still disabled, so a later poll or the end of playback does not re-enable Play. The position line is hidden. The stop itself probably belongs where the damage is reported, rather than in the sound thread. Whether the current frame code already does this needs a look. Machines whose cache folder is held in memory skip the test, as the frame test does.